After a file is deleted in the viewer, stepping with the keys goes to the wrong picture. The list lets go of a deleted file only once it notices the file is gone, and its current item moves then. So Page Up after deleting the last of three files skips the middle one and shows the first. Stepping should carry on from where the deleted file was: Page Up shows the one before that place, Page Down shows the one that moved into it, and Space wraps as usual. Where there is nothing in that direction, nothing should happen.

Today the viewer steps from whatever the list reports as its current index, using NavigateIndex(key, current, count, sequence, random). mnuDeleteClick handles deletion ad hoc. If the list's item at the index already names a different file, it loads that item. Otherwise, if index + 1 < count, it sends Page Down. Neither branch covers a list that drops the file later. When the last of a.bmp, b.bmp and c.bmp is deleted and the list then moves its index to 1, Page Up runs from index 1 and lands on a.bmp instead of b.bmp. The cause is that a gap, the place of an item that no longer exists, is treated as if it were an item.

I want a pure function next to NavigateIndex, NavigateFromGap(key, place, count, sequence, random), where the item now at place is the one that came after the deleted file. Mapping the gap onto some item index and reusing NavigateIndex is the obvious alternative, but it is off by one in one direction or the other and gets wrapping at place 0 wrong. Stating the rule directly is clearer and easier to test. Page Up and a backward Space go to place - 1. Page Down and a forward Space go to place. Space wraps to count - 1 or 0, while Page Up and Page Down give -1. A place past the end is clamped to count, and an empty list gives -1. Home, End and a random order fall back to NavigateIndex from the clamped place. The viewer itself then needs to record the deleted file's place before the list can drop it and step from that place.

The table test should pin each edge. From gap 2 of 2, Page Up gives 1 and Page Down gives -1. From 1 of 3, Page Down gives 1. From 0 of 3, Page Up gives -1. Space wraps both ways. Random and End go through the fallback. Place 7 of 2 acts as the end, and 0 of 0 gives -1. The trace should say when a case starts from a gap.